The Help menu's "About" and "Controller" entries, in both the main menu and the popup menu, only show a "not available yet" message. Users cannot see the program version or the licences of the bundled libraries, and cannot look up the connected controller's details. That includes its production, installation and configuration dates and, where the controller keeps them, its working-time counters. Both entries should open proper windows in the current interface language. The controller window should not be disturbed if a link transaction is running when it is asked for.

Today ConnectMenus wires MenuHelpTema, MenuHelpDoc, MenuHelpAbout and MenuHelpControl, together with their popup twins, to NotAvailableYet, so every help item ends in the same message box. The topic and documentation items can keep that behaviour for now. About and Controller need their own slots, so I split the loop into three groups: the first stays on NotAvailableYet, the About pair goes to ShowAbout, and the Controller pair goes to ShowControllerInfo.

For the windows themselves I use a TFormZo parented to this form. I prepare it for one purpose, set its language from texts_.IsRussian(), and show it over the main form. Parenting it to TForm1 means Qt cleans it up with the main window, which is better than making it a stack-local modal dialog. ShowAbout builds its version line from kProgramVersion and textSource_ through a helper in model::ControllerInfo. The licences button label and the heading over the libraries' licences come from two text IDs, 979 and 980, and I give them named constants next to kNotAvailableText. Keeping the text building in the model means the Qt side only converts with Q().

ShowControllerInfo is harder because it may need to read the working-time counters from the controller. If state_.busy is set, a transaction is waiting for its reply, and starting another read would interleave with it. In that case I re-post the same slot with QTimer::singleShot after link::ControllerLink::kRound and return, so the request is served once the link is free rather than dropped or shown with stale data. Otherwise I take the working copy. If ControllerModel::ReadsWorkingTimes says this image carries counters, I call ControllerInfo::ReadWorkingTimes. Any result other than CounterRead::Kept sets workingTimesInBlock_. The labels come back as strings, and I convert them into a six-element QString array for PrepareControllerInfo, along with the caption and the workingTimes flag.

The dates need a cache, dates_, that outlives a single window. ModelHandling already calls editor_->FillInstallationDate() when the state becomes ControllerRead. I extend that branch to fetch ControllerModel::Dates from the image and the counter block. Installation and configuration are always refreshed. Production is refreshed only when workingTimesInBlock_ is false, so a production date that came from the working-time block is not overwritten by the image's value. I need to check where dates_ and workingTimesInBlock_ are declared and whether workingTimesInBlock_ should be reset when a different controller connects. That reset probably belongs in the header and the disconnect path. The include switches from model/ControllerModel.h to model/ControllerInfo.h, and I also add ProgramVersion.h and TFormZo.h. I still call ControllerModel::Caption, Pages, Dates and ReadsWorkingTimes here, so ControllerInfo.h probably has to pull in ControllerModel.h. I should confirm that rather than assume it. The header needs declarations for both new slots, and the build files need TFormZo and the new model sources.

Edge cases: a controller without counters skips the read and shows dates only. A busy link defers repeatedly until it clears. Pressing the menu item twice opens two windows, which is acceptable for now.

Tests belong mostly in the model layer. AboutVersionLine should include the version string in both languages. Lines should produce the expected caption and six labels for images with and without counters. ReadWorkingTimes should report Kept versus a fresh read correctly. On the UI side, I would check that a busy state defers and later still opens the window, and that a ControllerRead keeps a block-sourced production date while refreshing the other two dates.